On the Windows editor, a click does not always deliver a matched press and release to the controls, so the host can hear a begin gesture with no end. This happens when a click opens a popup menu, whether an entry is chosen or the menu is dismissed with Escape. It also happens when a click in the editor commits an open text entry. Hosts that track automation gestures are left with a parameter stuck "in gesture". Every begin gesture should be closed, and a click that only commits an entry should open none.

Today the window procedure handles WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN together. It clears the tooltip. If a text entry is open, it hands the entry a ClickInEditor event and returns. Otherwise it sets focus and capture and calls DispatchMouseDown. The button-up messages always release capture and call DispatchMouseUp. ShowPopupMenu runs TrackPopupMenu modally inside the press. The menu's own loop probably consumes the release, so the control that began a gesture on mouse-down never gets its mouse-up. In the text-entry case it is the reverse: the press is swallowed but the release still reaches DispatchMouseUp, which is a release with no press behind it.

I want press and release to pair up inside the window class rather than asking each control to work around menus. I'll split the down and up handling into helpers and remember which virtual key started the click. While a menu is opened during the press, I'll mark that the click has to be finished once the menu returns. I'll check GetAsyncKeyState on the button. If it is still held, its later release belongs to a click that is already finished, so that release gets swallowed. A press that commits a text entry also swallows the next release. CloseEditorWindow should reset these flags so a stale state cannot leak into a new window. The module-handle accessor on the class is no longer needed, so I'll drop it.

The tests should count BeginGesture and EndGesture host events and require them to balance. They should check this after choosing a menu entry, after dismissing a menu with Escape, and after a click that commits a text entry.